The matchmaker's request queue only knows about account creation, login, registration, the message of the day and the game list. Nothing lets a game reach the chat side: fetching the chat server list, connecting to a chat server, registering as a routing client, listing groups, and joining or creating a chat room. Those steps need to run through the same queue that matchmaker_ping already drives. Each one should finish with its own follow-up. When one fails, it should leave a readable trace with the status name and number, not fail silently as everything except the game list does now.

Today the queue works on one pattern. mm_request_status reads a finished status from the request's op, or from the current identity for the login. mm_request_work dispatches on kind to a done handler. mm_request_failed ignores the status and handles only MM_REQ_GAME_LIST. Every other failure falls through with no trace, which is tolerable for login and account creation but not for a chain of chat steps where the user needs to know which link broke.

I am giving the chat flow six new kinds in the header: chat server list, chat server connect, routing register, group list, room join and room create. Each gets a done handler in mm_request_work. The request struct gains a chat member holding the SmartRoutingConnection the request was started on, so its follow-ups know where to go. Most of the new kinds fit the existing op-based path in mm_request_status. The connect does not. It is not an AsyncOp in the queue's sense; it is AuthConnect on the connection. So the connect request carries its own EventCompletion, and its status is that completion's Status().

Ordering matters in the connect starter. I install the completion with SetConnectCompletion before calling AuthConnect, because a connect that ends at once, whether it succeeds or fails, has to find a completion already in place. Setting it afterwards would lose that outcome and leave the request pending forever. I fill in kind and chat after starting, but before Push, so nothing can see the request half-built. Keeping this in its own starter, alongside the login and message-of-the-day starters, keeps the ordering in one place and stops callers from getting it wrong.

mm_request_failed becomes a switch. It turns the status into a name with QAVAPI::StatusToString and prints both name and number through mm_trace, with a message per stage. Only the chat server list also needs cleanup on failure, through its own failed handler, in the same way the game list already does. Routing register and group list share one message, since both belong to registering the routing client. Unknown kinds still do nothing. The new handlers need definitions elsewhere; the room ones probably sit on top of the join and create helpers in the chat room code, and I still need to check that.

A test should cover a connect whose AuthConnect completes synchronously and check that the status reported for the request comes from the completion, not stuck at pending. It should check that each chat kind reaches its done handler on success. On failure, it should check that a trace carries the status name and number for the right stage, and that the chat server list failure runs its cleanup while the other new kinds only trace.